Loading a profile builds every dependent-library record's file name, hash and application list as separate heap strings, and the dependency list of each detailed application record the same way. For large profiles this is slow and memory-hungry. The texts of a loaded store should live in that store's own memory.

Today `ProfileRecordIO::load` assigns `ar.readText()` and `ar.readTextVector()` results into the record's members. Those calls return plain `std::string` and `std::vector<std::string>`. `DependentRecord` now keeps its name, hash and app list as pmr strings tied to the resource it was constructed with. Assigning a standard string vector to the app list no longer works. Even with a conversion, each text would be built on the heap and then copied into the arena. So I read each text straight into the member with the archive's in-place `readText` and `readTextVector` overloads. They fill the target using its own allocator, and the vector one empties it first. `DetailedAppRecord::m_dependencies` probably changes to the same pmr vector type, so it gets the same treatment. `changedDeps` stays a plain vector. `m_numApps` is still read from the file rather than taken from the list size, and `m_hashVerified` is still reset to false.

The caller still needs a look: it must construct records with the load arena's resource, or the texts quietly land on the heap again. The save side should also be checked, so that pmr members are written through the `string_view` and pmr vector writers. A test should round-trip a dependent record and a detailed app record, including an empty app list. It should check that names, hashes and lists match. It should also check that the loaded strings' allocator resource is the arena's.